Enumerating an object whose prototypes also have names, as for-in does, gives the inherited names before the object's own ones. The object's own names should come first, then each prototype's in turn, with shadowed names still listed once, so scripts see the expected order.

Today Vm::enumerate resolves a clip to its live clip and walks the prototype chain from the object outward, for at most 256 steps. It gathers each object's names, newest first, and uses the `known` hash so that a name on a prototype that the object or a nearer prototype already has is skipped. Everything goes into one flat vector in walk order, so the object's own names lead the list. The consumer probably pushes these names onto a stack and pops them, which reverses the order. That is why the farthest prototype's names are visited first.

I keep the walk from the object outward, because hiding depends on seeing nearer names first. I don't want to reverse the flat vector, because that would also flip the newest-first order inside each object. Instead I collect one vector per level and join them from the last level back to the first. Only the order of the groups changes. A test should give an object one own name and a prototype another, and check that for-in visits the own name first. It should also check that a shadowed name appears only once, and that the order within one level stays as it is.